The support-class setup works out which options are already set for a property by scanning the host's option list with a private helper in its own file, and it takes the last match, as the runtime does. Other launcher code will need the same lookup, and also a way to drop launcher-only options the VM does not know. The lookup should live with the host's option list so there is one shared behaviour.

Right now addSupportClassOptions calls a file-local valueGiven that walks host.options() and uses strncmp against the option prefix. On each match it overwrites the result with the text after the prefix, so the last option wins, and it returns null when nothing matches. That logic belongs to the option list, which CJvmHost owns. Keeping it here means every caller that needs it either copies it or reaches into options() again. I'm moving it onto CJvmHost as optionValue(prefix) and giving the host a removeOptions(prefix) as well. That one rebuilds the list without entries that start with the prefix, for launcher-only options the VM would reject. Callers of removeOptions probably come elsewhere and still need checking.

Here, both lookups become host.optionValue. The cstring include and the helper go away. Behaviour must stay the same. An empty packages value still adds no separator, and loaderGiven is still true for an empty value, since only null counts as absent. Tests should pin down last-wins when a prefix is repeated, null when nothing matches, and an empty value after the prefix. For removeOptions, they should pin down that every matching entry goes and the rest keep their order.